When rows are written to the SQLite store in groups and one row is refused (a NOT NULL violation, say), every row held after it in the group is dropped too, even though its InsertRow already returned success. A value SQLite refuses to bind, such as text or a blob longer than its length limit, ends up as Null without any report. I want the other rows of a group stored whenever their insert succeeded. Refused values should be named with their table, field and SQLite's reason so the save result can report them. Tests also need a way to set SQLite limits on a new database.

Today InsertRow keeps rows in m_pending and, once the group is full or its bytes reach kGroupBytes, returns FlushRows directly. WriteGroup tries one multi-row statement when the group is full. If that fails, or the group is partial, it inserts row by row and returns at the first failure. The rows before that one are stored; the refused row and every row after it are not. Callers were already told success for those later rows, so they are lost silently, and the interface comment even describes that as the contract. Insert also ignores the results of the sqlite3_bind_* calls. A value over SQLITE_LIMIT_LENGTH is refused at bind and the step then stores Null in that field, with no report. Sizes are also cast to int, so a length past INT_MAX would be misread.

In the row-by-row loop I will keep going after a failed row as long as m_inTxn shows the transaction is still open. I remember the first refused code and return it at the end, unless the commit fails, in which case the commit's error wins. If SQLite has ended the transaction, the rows went with it, so I still return at once. I considered splitting the group around the bad row and retrying, but the single-row statement already exists and looping over it is simpler.

The hard part is who gets the error. When the flush is triggered by the current InsertRow, the refused row may be that very row or an earlier one already acknowledged. So WriteGroup reports through an out flag whether the last row of the group was not stored. It starts true and becomes false only once that row is inserted. It goes back to true if the commit or Inserted fails, and stays true when the transaction is lost. If the flush fails but the current row was stored, InsertRow parks the code in m_rowError and returns 0, so a later call reports it. Otherwise it returns the code now, and that row is not stored. FlushRows just ignores the flag. I move the write into a private WritePending shared by both callers.

For values, each bind now yields a result. Lengths above INT_MAX give SQLITE_TOOBIG before any cast. A failed bind is rebound to Null and remembered as a field index and code. Only after the step succeeds do I add entries to a list of refused values: the table, the field name from g.names, and sqlite3_errstr of the code. A row that is itself refused therefore lists nothing. The index is k % n, guarding against n being zero. TakeRefusedValues hands the list over and empties it. The interface gets a matching default that returns nothing, a struct for the entry, and the reworded contract. The save code probably needs to pull these per table; that side still needs a look.

To test a length limit I need the raw connection. I add a constructor taking a callback on sqlite3*, run once Create finishes setting its properties, and a matching MakeSqliteDaoBackend overload. The header forward-declares sqlite3, so callers need not include SQLite.

The group test should put the bad row at many positions: 1, 10, 63, 64, 65, 100, 130 and 200, covering group edges and the very last row. It should check that the error arrives from a later Update or from Close, and that exactly the rows up to the last successful Update, minus the bad one, are in the file in order. A second test lowers SQLITE_LIMIT_LENGTH through the hook, writes an oversized memo and OLE value among small rows, and checks that all rows are stored, the big fields are Null, and each refused value is named.